Today, Send to PowerPoint writes its presentation into the run's temporary folder and opens it from there. A person who edits it in the desktop's presentation program and saves ends up saving into a place that does not last. The presentation should go beside the document and be named after it. It should not overwrite an earlier one, and it should go somewhere lasting when the document's own folder is not usable.

When no output path is given, ExportRoad::DeliverPresentation currently names the file with TempName("presentation", ".pptx") and fails if that is empty. The file is handed to the shell from the temporary folder, so anything the person saves there is lost. MailMovie already solves the same problem for its fallback message file. It uses the document's folder, or HOME (else the current directory) for a document never saved, and it names the file after the document's title stem, with "movie" as the default. COutlookExport::AttachMovie then appends " (2)", " (3)"… up to a limit of 999. I will pull the folder choice and the stem out into shared helpers, and move the numbering loop into a general UnusedFileName so that presentations and mail share it. That is better than copying the logic into DeliverPresentation. I'm also adding a writability check (access with W_OK|X_OK), so a document opened from a read-only folder such as a shipped sample falls back to home. This applies to mail as well.

The naming now happens inside the try block, so the OfficeError raised past the numbering limit gets reported. The test in ExportCommandsTest should set the document path to out/regional-sales.vtd. It should then expect Send to PowerPoint to produce out/regional-sales.pptx, a real zip that starts with "PK". A following snapshot presentation should land at "regional-sales (2).pptx" rather than overwrite the first.